The index builder produces the Kobetu, Zyusyo and order-index files, but nothing that holds the entries' full text. Searching across whole entries needs that text, so each run should also emit a full-text file gathered from both town-area and office entries.

Right now sub_kobetu_work_write and sub_jigyosyo_work_write each fill a WorkEntry from the current line's split fields_ and hand it to AppendWork. Nothing else keeps the line's text once the work record is built. Rebuilding the full text later from workRecords_ would lose fields the work record never holds. So I capture it at the point where fields_ is still live, beside AppendWork, with entryCounter_ as the link back to the entry. Town areas and offices have different field layouts, so AddTownArea and AddOffice are probably best kept as separate entry points on the writer.

A failure to add calls Fail with kWriteZenbun, the same way the other write failures are reported. The rest belongs in the builder file and header. There is a zenbun_ member, and a MakeZenbun phase runs after MakeZyusyo and writes the file against workRecords_. zenbun_ is reset at the start and end of Run so one run's text cannot leak into the next. New create and write messages are needed too.

A test should check that both town-area and office lines reach the full-text file, keyed by their entry numbers. It should also check that a failing add marks the run failed.